Some test and source files no longer match the project's formatting width of what looks like 120 columns. A few lines run past it, and others are wrapped early even though they would fit. Reflow them so the formatter's check passes and the code reads consistently. Behaviour must not change.

In this test, the expected notice after the import is written as one std::string built from three adjacent literals. They are aligned under the opening brace after QCOMPARE(notices.Last(),. That alignment pushes the middle "Skipped 2 links…" literal past the 120-column mark. The likely cause is the project's line width, probably 120, and code that was wrapped for a narrower width or by hand. Related declarations such as NewPortalReport and NewPortalLeftOut are broken early even though they fit on one line, and a few test lines run over in the same way.

The fix is to move the std::string argument to its own line, indented under QCOMPARE. I will not split or rephrase the message. The literals are concatenated at compile time, so splitting them differently would not change the text. Changing the wording would break the comparison with what the import actually reports. The "\r\n" separators and every word must stay exactly the same. This is only reformatting, so no new test is needed. The existing comparisons should pass unchanged, and the formatter run over the tree should report nothing.